The daily round's best run has two gaps. When a file of the day's runs exists both in the player's data folder and beside the program, the store should report the better of the two, whichever place holds it, and prefer the player's copy on a tie. A new run that only equals the kept one must not replace it. If the player's data folder cannot be created, nothing should be kept, the store's problem message should say the folder "cannot be made", and nothing should be written beside the program instead. Otherwise a player can lose their best daily run or never learn why it wasn't saved.

The daily test in this file checks `KeepDaily` and `ReadDaily` against a single folder setup. Each row gives a stored code, a new run, whether it is kept, and what reads back afterwards. The rows cover an empty store, a better run, a worse run, yesterday's code, junk in the file, and a drawn round that is not the day's. Every case uses a `TestFileSystem` with an empty data path, so only the place beside the program is ever exercised. I don't yet know how the store behaves when both the player's folder and the program's folder hold a `Quillon.daily`. It probably reads just the first one it finds, and I need to check that. Nothing pins down ties either, or what happens when the player's folder can't be created.

The rule I want is simple. Reading looks at both places and returns the higher score. On a tie it returns the player's copy. A run with the same score as the kept one does not replace it, so the first stays. That means comparing with strictly greater-than, not greater-or-equal, both when keeping and when choosing between the two places. For writing, the player's folder is where daily runs belong. If it can't be created, I won't quietly write beside the program. That would leave a file the player's own folder never sees, and it would hide the real problem. Instead `KeepDaily` returns false and `Problem()` explains why, mentioning that the folder "cannot be made". The best-score store probably reports folder problems the same way, and I should match its wording.

To test the tie I need two different codes for the same round with the same score. I can build one with `RunCode(RunRecord{DailySeed(today), 0, 7, {}})`, a round with a different history before its best. The test should assert that this code differs from `low` and scores the same. Without those checks, a tie row could pass by accident, because identical codes look equal no matter which one was kept. With that twin I add a table row where the stored `low` meets the incoming twin and `low` stays. The `scorer` lambda moves out of the loop so the later blocks can reuse it.

For the two-place read, I write one file into `data/` as the player's and one beside the program. Then I check three pairs. If the player holds the higher score, that wins. If only the program's folder holds the higher score, that still wins. If the two are tied, the player's copy wins. To test a folder that can't be created, I point the data path beneath an ordinary file. Creating a directory there fails on every platform without needing permission tricks.

The store itself has to change to match. `ReadDaily` should score both candidates and merge them. `KeepDaily` should compare against the merged best, create the player's folder, and report failure through `Problem()`. I still need to see how `TestFileSystem` exposes the data path to the store. I also need to confirm that the existing rows, which use an empty path, still write beside the program, so the "no player folder" case keeps working.